The dialog offers only two options today, Deep Search and Sort. Create Dictionary cannot order the lexicon by word frequency, so when a scrambled word could be one of two look-alike words, the rarer one can win. Translate cannot join two words into a compound. Both capabilities should be something the user can switch on from the dialog. Each needs its own check box with a readable caption and a name that screen readers announce. Both boxes start unchecked and come after the existing boxes in the tab order.

Right now make_controls builds the two check boxes by hand, each as a bare QCheckBox at x 135 with a separate label at x 151 whose text becomes the box's accessible name. The Sort box sits at y 10 and Deep Search at y 31. check_box maps the CheckBox enum with a single ternary, so anything other than kDeepSearch falls through to sort_. Adding kFrequency and kCompounds to that enum would silently route both to the Sort box. That is the real hazard, so check_box needs a switch that names every case.

I'll fold the repeated box-plus-label setup into a local lambda that takes the caption, the y position and the label size. Then four boxes cost four lines, and each one gets the same geometry and accessibility treatment. Creation order sets the tab order, so the new boxes go after Sort. The free space below Deep Search gives room at y 44 and y 56. In the switch I keep kSort as an explicit case that breaks to a final return of sort_, so the compiler still warns if a later enumerator goes unhandled. The header needs frequency_ and compounds_ members. The fake window needs matching flags. MainDialog must clear both flags in initialize, pick LexiconOrder::kFrequency ahead of Sort, and pass the compounds option to translate.

The Qt test's count of visible children goes from 7+2+2+2 to 7+4+4+2, and the overlap check has to pass with the new positions. The tab-walk test should list the two new captions after the Sort label and before Load. A dialog-level test should cover all four combinations of the two flags. With frequency on, the more frequent look-alike word wins, and with compounds on, two words get joined.